Several test and benchmark files each keep their own copy of the same small loopback UDP helpers: a socket bound to a free 127.0.0.1 port that absorbs datagrams, plus a routine that sends a burst of datagrams to it. The copies have already drifted in options, payload and signatures. All of them should use a single shared helper, so that a fix or tweak only has to be made once.

In this test file, `UdpSink` opens a plain datagram socket without `SOCK_CLOEXEC`, binds it to loopback with port 0, and reads back the assigned port with `getsockname`. `SendUdp(port, count)` sends `count` datagrams of a fixed 64-byte buffer holding the text "lumo test datagram" followed by zero padding. The live-capture tests have a version that adds `SOCK_CLOEXEC` and takes a payload size and an optional inter-packet gap. The Qt shell tests default to a 64-byte payload filled with 'x'. A throughput tool calls the same struct `UdpPort`. Instead of choosing one of these copies and exporting it from some test, I want a shared support header that every caller includes, and I will delete this file's local definitions.

The shared `SendUdp` has to accept the two-argument call used here. It probably defaults the payload to 64 bytes so packet sizes stay the same, but I still need to check that. The bytes will probably change from this file's text to filler. So I need to confirm that nothing here, such as a filter or a `Matched` count, depends on payload content or exact frame length. Close-on-exec on the sink socket should do no harm. The existing tests passing unchanged is what pins this down.